When an archive entry fails to unpack, for example because of a refused password or a damaged entry the user aborts, the update today skips it and still reports success. Such an update should fail instead, with the installed files left unchanged. Finishing with a partial set of files is worse than not updating at all.

Right now the main window handles the archiver's overall and per-file progress and its extract events, but it has no handler for file failures. An aborted entry is passed over, the unpack carries on, and the run ends with a success outcome. The console tests expect code 0 in that case. I want every entry to be accounted for before the staged release is committed, so the window has to track which entries actually arrive. I am adding a member, unpackLedger_, of type EntryLedger. It is started on the overall ppStart phase with the base directory and the processed file count, and it records each per-file ppEnd. I am also declaring ArchiverProcessFileFailure and wiring it in wireArchiver next to OnExtractFile, so a failure stops the update rather than being silently skipped.

The ledger lives on the window because it has to span several callbacks for a single unpack. Edge cases: a refused password, where no entry arrives, and a damaged entry the user aborts. Tests should check that these runs now exit with code 9, that the log says the installed files are left unchanged and names the entry that did not unpack, that top.dll never appears, and that the earlier "abort completes the update" expectation is dropped.